When `brumvale live` is started without `--no-editor` and there is no display (DISPLAY unset), it should fail cleanly with exit status 1. It should print a single clear line saying the display cannot be opened and suggesting `--no-editor` to play without the editor. The editor error messages should also be phrased consistently.

Today the test helper `runLive` always passes `--no-editor` and inherits whatever DISPLAY the test environment has. Because of that, the editor path is never exercised, and the outcome would depend on the machine. I want to cover the headless case deterministically, so the command should run under `env -u DISPLAY` every time. An optional `editor` flag, defaulting to false, lets one call drop `--no-editor`. Existing callers keep their behaviour apart from losing DISPLAY, which shouldn't matter to them since they already skip the editor.

The new check in the missing server, port or preset test pins down the exact output and exit code: status 1 and the text "brumvale: cannot open display (DISPLAY unset); give --no-editor to play without the editor". In the editor front, the window-open failure now appends "; give --no-editor to play without the editor" instead of a parenthetical, and the no-X11-editor message follows the same style. I still need to check that the window code reports "cannot open display (DISPLAY unset)" and that the tool maps this failure to exit status 1 ahead of any other startup work.